Today nothing stops a second copy of the Marvolent installer from starting while another one is already running on the machine. The two copies can then work on the same installation at once. Only one installer should run at a time. A second one should end with its own exit code, and it should warn the user unless its switches suppress failure messages.

Right now wWinMain builds the TApplication, sets its title and creates the TfmSelf form right away. No check happens first, so every launch goes on with its work. I want a guard that lives for the whole of wWinMain's try block. It holds a machine-wide named mutex ("Global\\Marvolent.Instalar") for the full life of the process. Taken() is true when CreateMutexW reports ERROR_ALREADY_EXISTS. I prefer a mutex over a lock file because the OS frees it when the process dies, even after a crash. The Global prefix covers other sessions as well.

When the mutex is already taken, I parse the arguments with zpkg::ParseSwitches. I only show the warning if ShowsFailures() allows it, so silent runs stay quiet, and then I return kExitAnotherInstaller (6). To get the arguments I use CommandLineToArgvW, skip the program name, narrow each one lossily and LocalFree the array. It can return null, and that case has to give an empty list. The message has its own spec because catalogue numbers outside the table show an empty box. Tests should pin down that a second instance returns 6, shows the message only when the switches allow it, and that the first instance still runs normally.